The lever that slides in beside the drop button can be seen but not pulled by clicking on it. Only a click on the button's own area takes effect, and most of the lever's picture stands above that area. So a person who clicks the lever where it looks pullable gets nothing. Clicking anywhere on the shown lever's picture should pull it and, on release, act the same way a press of the button does. Clicks just outside the picture should still do nothing.

At the moment the drop button decides whether it is hit through the base Button::ContainsGlobalPoint, and that only covers the button's own rect. The lever is a separate, visible actor sitting mostly above the button. A press on its upper part therefore never reaches the button, and the lever never drops. My fix is to override ContainsGlobalPoint in CocoDropButton so that it accepts a point inside the button, or a point inside the lever when m_Lever exists and is visible. This keeps the existing pull/release path intact: the press lowers the lever, and the release raises it and then disables the button. I could make the lever its own clickable element, but that would duplicate the press and release logic and split the rollover state. Widening the button's hit test is smaller. The visibility check matters because a hidden lever must not enlarge the target. I still need to check that the rollover and mouse-down code actually route hits through this virtual method.

The test presents the button without flashing and lets it settle. It then probes points relative to the lever's global rect. One pixel above the rect must not pull. The top row and a point on the stick over the button must pull. One pixel to the left must not. For each point I move the rollover there, press, and expect LeverY at base + 30 only when the point should pull. Then I release, expect the lever back at base, and expect the button disabled exactly when it pulled. After each case I re-enable the button and reset the rollover.